FirmwareUpdate keeps its own list of data listeners, with its own add and remove methods and its own backwards loop for sending. It duplicates listener bookkeeping that other components probably share. The class should take part in the common listener handling, so outgoing firmware messages reach listeners the same way as everywhere else and the duplicated code goes away.

Right now FirmwareUpdate derives straight from juce::Component and holds a protected juce::Array<DataListener*>. addDataListener skips null pointers and uses addIfNotAlreadyThere, and removeDataListener removes the first match. The destructor clears the array. send() walks the array from the last entry to the first, clamping the index in case a listener removes itself during the call. It calls firmwareMessage with the byte count, the data and direction 1. That guarding logic is hand-rolled here. The base in controls/ParentComponet.h probably offers the same list along with callDataListeners, so I make FirmwareUpdate derive from ParentComponet instead of juce::Component. I drop the local array, the add/remove pair and the destructor's clear, and send() becomes a single callDataListeners lambda.

Before I rely on it, I still need to check a few things in ParentComponet. Does its add reject nullptr and duplicates? Does callDataListeners run last-to-first and tolerate removal during a call? Does it clear on destruction? Callers of addDataListener also need checking so they still compile against the inherited methods. A test should pin down that one send reaches each registered listener exactly once with direction 1 and the full length, and that a listener removing itself mid-send does no harm.